The command-line downloader has no output that scripts can consume. Its progress and errors are written as human-readable text, and nothing tells a wrapper which file each link was saved to or why a link failed. A `--json` switch is wanted that writes one JSON object per job event (started, progress, done, failed) on standard output and nothing else there. Separately, a link list read with `-i` should accept per-link option lines (out=, dir=, header=, referer=) that apply to that link only. Each of these behaviours needs tests so they stay correct.

Today TCliRun sends all of its messages through one display, which writes to the environment's output stream and uses the terminal flag. A script that wants to know what happened has to scrape that text. The error handler only prints the job name, the error and the code, so the code and message are not kept per job for later use. My plan is this: with `--json`, the display writes to standard error and never acts as a terminal, and standard output carries only the events. The error handler will record the last code and message per job so that a `failed` event can include them.

The requirement I most want this test to enforce is "one parsable object per event and nothing else". Checking this by string matching in C++ is weak, because escaping is exactly where bugs tend to appear. I will send each line through python3's json module with popen instead. A small script parses every line, checks that it is a dict ending in a newline, and prints the event, the job, and a fixed pair of fields per event type (started: file and size; progress: bytes and size; done: path and size; failed: error and message), joined by tabs. Any line that does not parse becomes "invalid: …". The test then asserts that no line is marked invalid and groups the lines by event. This does depend on python3 being present on the test machine. I think that is acceptable for this suite, though it is worth checking what the CI image provides.

The run uses three links in a single thread with one try. The first is a slow 20000-byte file, which should produce at least one progress event. The second is a scripted reply whose Content-Disposition names `"café".bin` through the encoded filename* form, so that the JSON has to escape a quote and keep a non-ASCII letter intact. The third is a 404. I expect exactly two started events, because the missing file never gets its facts. I expect done events for jobs 1 and 2 with the exact paths and sizes, and one failed event for job 3 that mentions 404. The exit code should be CliExitFailed. FEnv.Out is set to a file so the events can be read back after the run.

For the list options, AddJob now resolves dir= against the output folder (or uses it as is when absolute) and lets out= take precedence over -o. When a link has only dir=, the job is placed in that folder, keeping any name the URL already gives, and the folder is remembered so that a name the server supplies later also lands there. The link's own header lines go into a separate request ahead of the shared ones, because when two lines share a name the first one is sent.

The test has to show that these options stay scoped to their own link. The list has three links. The first is plain. The second sets out=mine.bin, dir=sub, its own header and a referer. The third sets an absolute dir= and an unknown `colour=blue`, and its server offers server.bin. I check that the files arrive at plain.bin, sub/mine.bin and elsewhere/server.bin, and that the log warns about the unknown option. Across all the recorded requests, X-All from `--header` must appear on every one, while X-Only and Referer must appear only on the request for named.bin.

The process tests get an input path for standard input so that `-i -` can be covered end to end, including an out= line. The option table also picks up `--json`, the updated help text for `-i`, and a completion option. Those are separate pieces of work, but they ship together with this change.